The threaded memory test, where blocks pass through a queue and a stack, waits forever for room in the message queue. If the queue or its signal breaks so that room never frees up, the test hangs and never reports a failure, and the whole test run stalls. A stuck producer should instead give up after a bounded time, about 20 seconds, so a broken queue shows up as a failed test rather than a hang.

In BlocksTravelThroughAQueueAndAStack, the three producers (t 1 to 3) each loop up to 1000 times. Each pass first calls sw_signal_wait(room, -1), which waits without limit for space, then allocates a block, fills it and posts it to q. After joining the producers, the main thread also calls sw_signal_wait(room, -1) before posting each of the three stop messages (-1) to the consumers. If the consumers stop draining, or the room signal is never raised, any of these waits blocks forever, and so do the joins.

I'll pass a finite timeout of 20000, meaning 20 s, at both call sites. The producer loop condition already requires sw_signal_wait(...) == 0, so a timeout simply ends that producer's loop early. It posts fewer than 1000 blocks, taken stays below 3000, and the final EXPECT_TRUE fails. That is exactly the wanted outcome, and the loop needs no other change. I leave the consumers' unlimited waits alone. They still need their stop posts, and the main thread still posts those even when its own wait for room times out. Whether those posts get delivered when the queue really is stuck is worth a look, but the intent is that the test finishes.

The timeout in the main thread's stop loop ignores the wait's result, so the post goes ahead either way. Twenty seconds is far longer than any healthy wait, so a slow machine should not cause false failures. I'll also extend the test's comment to say a producer gives up after 20 s without room, so nobody later mistakes the timeout for a throughput limit.